Gridding a section is slow on large surveys. Every node weighs every data point and takes an arc tangent for each pair, so the cost grows with nodes times points, even though most points lie far along the section and can never be among a node's two nearest in any sector. I want gridding to skip the points that cannot count. The node values must stay exactly the same, to the bit, because users compare contours and volumes against earlier runs. That includes ties at equal distance and directions that fall exactly on a sector border.

Today `GridData` takes each node and goes through the data points in number order. For each point it scales dx and dy by the section's extent, finds the sector from `SectorOf(ArcTan2(dy, dx), sectors)`, and keeps the two nearest points per sector. The node's value is then the 1/distance^power weighted mean of those points, or the middle of the value range if it holds none. The result is well defined, but the work is every node against every point, plus an arc tangent per pair. On long sections almost all of that work is thrown away.

My plan is to sort the points by distance along the section, with equal distances kept in number order. From each node I walk outward on both sides. I stop on a side once the distance along the section alone is already beyond the second-nearest distance of every sector those further points could still fall into. Which sectors they can reach follows from the elevations still ahead, and a range of angles can be turned into a sector mask. A spatial index is the obvious alternative, but a section is essentially ordered along x, and the existing column bands already lean on that order. The early stop also keeps exactly the set of points the full pass would keep, which is the property I can prove and test.

Sameness depends on two details. First, ties. The full pass replaces a held point only when the new distance is strictly smaller, so at equal distance the lower-numbered point wins. Once I visit points out of number order, I have to reproduce that rule on purpose. Second, sectors. For 1, 2, 4 and 8 sectors the borders lie on the axes and diagonals. There I can read the sector from the signs of dx and dy, and for eight sectors from which of the two is longer, through a small `SectorFinder` table. Near a border, though, the rounding of pi decides. For eight sectors, a direction a hair right of straight up lands in sector 7, not 6. So I fall back to the arc tangent whenever the direction is within a small relative margin of an axis or, for eight sectors, of a diagonal. For any other sector count I always use the arc tangent.

The edge cases to cover: dx or dy exactly zero, both zero, negative zero, |dx| = |dy| in all four quadrants, and tiny offsets such as 1e-20 off an axis or one float step off the diagonal. The finder must agree with `SectorOf(ArcTan2(...))` for every sector count from 1 to 16, not only for the ones that use the table.

Beyond the engine source, the header needs the finder's declaration, including a method that gives the sector mask for a range of angles. The test file needs `<random>` and the header that provides `General_Utilities::ArcTan2`.

For tests, I will write a reference that grids by the rule itself: every point against every node in number order, strictly-smaller replacement, and distances clamped at 1e-8. I will compare it with `EXPECT_EQ` on the whole `NodeZ` vector for 4, 8, 3 and 16 sectors. The input is 60 random points on a 9-by-9 lattice whose steps match the grid, so many points sit straight beside, above or on the diagonal of a node, and many share a distance. The bed section gets the same check with 8 sectors and power 3. Finally, I will pin every 23rd node value on the bed section with 4 and 8 sectors, recorded from the current code, so that a shared mistake in the engine and the reference would still show up.